Several source files don't match the project's formatting style. Includes are out of alphabetical order, and long braced lists pack many elements onto each line. Reformat them so a formatter check passes and later diffs to these tables and tests stay small and easy to review, with no change in behaviour.

In the preferences test, the include of "korimel/preferences/preferences.hpp" sits before "fakes.hpp", so the block is not alphabetical. In SaveThenLoadRoundTripsAndWritesTheFileForm, the prefs JSON initializer crams five key/value pairs onto two lines. The same pattern shows up elsewhere. One header list has <system_error> ahead of <optional>. The modifier table and the named-key table pack many pairs per line, and kRegistrationOrder wraps its command names across dense lines. The likely cause is that these lists were hand-wrapped instead of run through the formatter, whose include sorting and one-element-per-line style for long brace lists disagree with them.

I plan to apply the formatter's output, not hand-adjust one spot, so the result stays stable on later runs. This is purely textual. The JSON keys, their insertion order and the expected file text must stay identical, because the test compares exact output. Table contents, and the 12 count on the modifier array, must be left alone. The existing tests should pass unchanged, and no new test is needed.